An image file's recorded identity comes from looking at its path just before the file is opened. If the file is renamed over in between, the pool stores the newer data under the older identity, and a pinned selection can miss the change or report it wrongly. The identity should always be that of the file actually opened and read.

Today IdentifyFile stats a path. ImageFilePool::selectImageFile calls it just before setFileName opens the reader and then hands the result to the entry through SetIdentity. That leaves a window: a rename over the path between the stat and the open gives an entry whose data and identity disagree. The pinned check compares that path-based identity against `now`, so it is checking the wrong thing. Stat-ing the path again after opening would only move the window. The real fix is to ask the descriptor, so I'm adding IdentifyOpenFile, which uses fstat. It shares the field filling with IdentifyFile through a small IdentityOf helper that takes a struct stat. Both return an unknown FileIdentity on failure, including a null path or a negative handle.

The entry side needs to change as well. setFileName should set m_Identity from the reader's descriptor, SetIdentity goes away, and the pinned comparison moves after setFileName. Readers that open no file keep an unknown identity. I'm also adding OpenFileName, which returns "/proc/self/fd/N", so a caller can reopen the very file a descriptor holds. How the reader exposes its descriptor still needs a look. A test should rename a different file over the path between the look and the open, then check that the entry's identity matches the data read and that the pinned check throws.